Every on-screen run test fixture repeats the same SetUp, which checks that the run finished and reported no failure. The check should live in one place, so each fixture keeps only its run plan and stays consistent with the others.

Each fixture, VoltammetrySluggishOnScreen among them, derives directly from ::testing::Test. Its static SetUpTestSuite builds a Plan and calls RunOnce once for the whole suite. Its per-test SetUp then asserts that TheOutcome().done is true and TheOutcome().failure is empty. The same two assertions are copied into the voltammetry, square-wave, impedance and open-circuit fixtures. That duplication means a future change to the precondition has to be made everywhere, and a new fixture could drop it without anyone noticing.

I'll add a small base class, OneRunTest, next to the other shared helpers in the echem_run namespace. It will own the SetUp override, and every fixture will derive from it. SetUpTestSuite stays in each fixture because the plans differ. Static hiding works fine there, since gtest calls the derived fixture's SetUpTestSuite. I chose a base class over a macro or free helper so that no fixture can forget the call. Each case should still stop on a failed run before it touches the results. The existing cases already cover this unchanged behaviour.